Custom keyboard shortcuts are saved under each command's English menu text, such as "Revert to Saved", whatever language the menus are shown in. If a menu item is reworded, the user's chosen keys for it silently stop applying. Commands already have stable ids, so shortcuts should be saved under those instead. Keys people have already saved must carry over on the first start after the update, including a deliberate "no keys" setting, and this should happen only once. Saved names that no longer match any command should be left untouched rather than deleted.

Today `ShortcutSettings::commandId` returns `ShortcutsDialog::plainText` applied to the command's `sourceText`, the English menu text. Every read and write therefore goes to "shortcuts/<menu text>", for example "shortcuts/Revert to Saved". Each `Command` already has an `id` of the form "cuewright.<menu area>.<lowerCamelCase>". Keying the settings by that id separates what the user stored from how a menu item is worded, so rewording a menu no longer drops anyone's shortcut. The main change is to have `commandId` return `command->id`. The header comment that describes the storage scheme also needs updating to match.

Without a migration, that switch throws away every shortcut users have already saved. I will add `moveToCommandIds(QSettings&, const CommandRegistry&)` and call it at the top of `applyUserKeys` on a scoped `QSettings`. For each customisable action that has a `sourceText`, it builds the old key the way the old code did. If that key exists, it copies the value to the id key and then removes the old key. `contains` is the right check here, because an empty value means "no keys" and must move like any other value. If the id key already holds a value, that value wins and the old entry is simply removed.

I could instead look under both the old and new names on every read and never rewrite anything. That keeps the dependence on menu wording alive indefinitely, which is exactly what I want to remove. I prefer to run the migration once and record that it ran. A marker value, `shortcutsNaming` set to 2, with absence meaning the old English-text scheme, is written once the walk finishes. Later starts, and later windows created by the same controller, skip the migration entirely. As a result, an old-style name written after the migration, say by an older build or by hand, is not picked up again and does not override the command's default.

Names that no current command produces, such as a removed command, stay in the settings as they are. Nothing reads them, but deleting them would quietly discard something the user wrote, and leaving them costs nothing. One edge case is menu texts that contain characters the settings file encodes: spaces, parentheses, colons, commas and a slash in "Play/Pause". These need to be matched through the same `settingsKey` and `plainText` path the old code used. The `sourceText` comment should also now say that it is kept because earlier versions stored keys under it.

The test should write an INI file by hand, using the real encoded names as earlier versions wrote them, and include one obsolete name. It then re-syncs the settings, opens a window, and checks several things. Each migrated command must show the expected shortcut on its action. The value must be stored under "shortcuts/cuewright.<id>", with an empty value kept as empty. The only old-style key left afterwards must be "Obsolete Command". Finally, the test sets "shortcuts/Italic" after the migration, opens a second window, and checks that Italic keeps its default `QKeySequence::Italic` while the stray key stays in place. That last check pins the once-only behaviour.

The existing test for repairing conflicting keys seeds its data under English names. It should now seed under "shortcuts/cuewright." plus the ids, and its rows should use ids such as "file.revertToSaved" and "edit.goToSubtitle". The expected texts in the user message, such as "Revert to Saved", remain display names and do not change.